The program's startup and settings code is tied to one concrete database class, `LocalDb`, and reads and writes through free functions such as `ReadSetting(db, key)`. The wanted outcome is that this code, including the traffic-settings reader and the light-walk toggle, works against the general store interface instead. Then the database behind it can be replaced or faked, for example in tests, without touching this code.

Right now `ReadTrafficSettings` takes a `LocalDb&`. It reads the User-Agent, network mode and proxy through the free `ReadSetting(db, key)` and passes the same db to `ChooseAppKey`. The light-walk lambda in `PrepareProgram` reads its setting the same way. Elsewhere, `ChooseAppKey`, `ApplyStoredSettings`, the workflows, the proxy button and the notify tests are all moving to a `Store` interface with member calls like `db.ReadSetting(key)`. The tests use `SqliteStore` as the concrete type. This file has to follow that move, or it will not build once `ChooseAppKey` takes a `Store&`.

I'm changing the parameter type to `Store&` and switching each read to the member form. I'm not keeping a `LocalDb` overload. The lambda captures `context.db` by reference, so it keeps working as long as that field's type offers `ReadSetting`. I should check that `ProgramContext::db` is now a `Store` or `SqliteStore`, and that this file includes the store header.

Behaviour must not change. A missing User-Agent still falls back to an empty string, and light walk still means the value equals "1". The order still holds: the User-Agent and the app key are set before anything copies them, as the comment requires. A test could open a store, write these keys, and check that `ReadTrafficSettings` returns the same mode and proxy as before.